The ground search inner scan is slower than it needs to be. The per-sample work is a handful of additions and comparisons, but the open echo's running totals live in a struct that two helpers reach by reference, and the scan also calls out to check the stop flag and to add echoes. So the compiler probably keeps those totals in memory and reloads them on every sample. I want the scan to run faster on long lines. It must find exactly the same echoes and choose the same bottom as today, including for echoes still open at the end of the range and tails that run past the line.

Today `search()` keeps the open echo in an `s_ground_echo echo` and updates it through two lambdas. `take` adds a sample to `sum` and `length`, tracks `peak` and `peak_at`, and for a sample above `high` moves the body fields up to the current totals. `close` sets `end`, appends the echo to `m_echoes` and clears `open`. A new echo starts in the `v > high` branch: when nothing is open, it resets `echo` to `s_ground_echo{}` and records `start` and `last_opened`. A sample at or below `high` runs the tail loop over up to `tail` positions. Positions past `count` or below `low` count as lows, and more than `tail / 2` lows close the echo.

The likely cost is that `echo` is captured by reference and the loop calls out, both for the stop check and for `m_echoes.add`. The compiler then cannot prove the fields are untouched and keeps them in memory. I'll replace the struct with plain locals: `opened`, `sum`, `body_sum`, `body_end` and `peak_at` as 64-bit values, and `length`, `body_length` and `peak` as ints. I'll inline both lambdas, and build the echo with a brace initializer only when it closes. Marking the lambdas inline or taking copies would not help, because the aliasing comes from capturing a local by reference across calls, not from the calls to the lambdas. In the tail I read the sample once into `w`, substituting 0 past `count`. The `j < count` guard stays, so a position past the line still counts as low.

I'll move the opening to just after the skip loop, at the point where it has found a start and `i != stop`. That lets the high branch always accumulate and then `continue`, with `body_end = ++i` folding the old advance in. This relies on the skip loop stopping only on a sample above `high`, so that the first `v` lands in the high branch exactly as the old code opened there; I need to re-read that loop to be sure. On open I reset `sum`, `body_sum`, `peak`, `length` and `body_length`. I leave `peak_at` and `body_end` alone because that first sample overwrites them, provided `v > high` also implies `v > 0`. If `high` could be negative, that assumption breaks and I should reset them too.

The brace initializer depends on the field order of `s_ground_echo`: start, end, sum, length, body_sum, body_length, body_end, peak, peak_at. I have to check this against the struct definition, because a mismatch would silently swap values of compatible types. The end-of-range close still uses `std::min<int64_t>(end, count)`. The resume rule after a tail, `i = j + 1`, is unchanged.

A test should compare the echo list and the chosen bottom against the current output across several cases. These are: a single high sample, tails that stay open and tails that close, a tail running past `count`, an echo still open when the range ends, and a stop check landing mid-echo. It should assert every field of each echo, not just the count.